The factory defaults for the module parameters live in one place, the hand-written assignments in LoadDefaultParams, while everything else about each field comes from the parameter table. Adding or reordering a field means remembering to update both, and nothing catches a mismatch. I want each field's factory default kept with the rest of that field's description, so the defaults the window starts with always follow the table. I also want a broken table row, such as a wrong control or a duplicate name or key, to be caught when the code is built.

Right now kParamFields holds, for each of the 20 parameters, its names, its block offset, its kind details, a pointer to the TModuleParams value member and a pointer to the ParamForm control member (text, index or check). The settings file, options, JSON and texts are all driven from these rows. LoadDefaultParams is the exception. It sets fourteen ParamForm members one by one and relies on the form's own initializers for the flags it does not name, such as ConnSendId, DataWithId, RS422, Reset, Link and Index. So the defaults are a second list of the same fields, kept apart from the first and free to drift.

The fix is to give each ParamField its factory default in the form the control shows. Ip and Number rows get a string_view, because their controls are text. Choice rows get an item index. Flag rows get a bool. I take the default as a required last argument of each row builder, not an optional one, so no row can leave it out, and each row then states its default right next to the rest of its description. Once that is in place, LoadDefaultParams can walk the table and write whichever of text, index or check the row has. I keep the values exactly as the old function had them: ModuleWork 1, "192.168.0.7", "255.255.255.0", "192.168.0.201", "115200", P 0, D 3, S 0, "20108", DeIP "192.168.0.201", "8234", ID "0", RS485 and RFC2217 true. Every other flag is stated as false, which probably matches what the form's initializers gave before. I still need to check those initializers, so the new LoadDefaultParams compares equal to the old one.

Storing the defaults as TModuleParams values and converting them to form values is also possible, but the form is what the window shows and what the tests compare against. A default written in form terms can be read off the row directly, while one in value terms would pass through the conversion code, which the defaults should not depend on. DefaultModuleParams can stay derived as it is.

Because the defaults now rest entirely on the table being right, I add a constexpr consistency check, FieldRowsConsistent, under a static_assert. It requires that each row has exactly one value member and exactly one control. The pair must match the row's kind: Ip with ip and text; Number with u16 or u32, text and a non-zero max; Choice with byte and index, non-empty items and a names list of the same size; Flag with flag and check and a bit from 0 to 7. It also requires that no two rows share a name, settingsKey, cliOption or jsonKey. An empty settings key on some row would collide only with another empty one. The D and S rows have empty captions, but the caption text is not compared, so they pass. The check does not test whether a Choice default lies inside its items. The old code allowed none either, so I leave it out.

Other callers of the row builders would need the new argument, but the builders sit in field_rows and probably serve only this table.

For tests, the window test should pin down that a first start with no settings file puts exactly LoadDefaultParams on the form. It should also check that a settings file with D=1 and an out-of-range ModuleWork=9 yields the defaults with D set to 1 and ModuleWork set to kNoItem. That test ties the table-driven defaults to what the window really shows.